Arrays of plain numbers in the packed run-time structures can sit at any offset in a loaded section. Reading them through ordinary typed pointers assumes alignment the data does not have. Every element should be readable at any address as its value. Static DaK32fC32f curves must keep sharing the caller's knot and control arrays rather than copying them.

Today CurveMakeStaticDaK32fC32f fills Knots and Controls with the caller's f32 pointers, after casting away const. Controls gets a count of knotCount * dimension. The struct is then copied into data with memcpy. The shared header is moving so that arrays of numbers and pointers hold packed one-field wrappers with alignment 1, which read as their value. The DaK32fC32f arrays presumably become references to that wrapped f32 type. Once that happens, a plain f32* no longer converts into those Items fields.

I could copy the floats into new storage, but that would break the point of a static curve. The converter test checks that Knots.Items and Controls.Items are the very arrays that were passed in. So I reinterpret the caller's pointers as pointers to the wrapper instead. That works because the wrapper is packed and holds a single f32, so it has the same size and layout. The counts stay as they are. The tests should still pin pointer identity, now compared through void*, and the controls count.